When the solver is left on auto and the iterative solver takes a part only because the direct factor exceeds the memory budget, a friction ratio beyond the iterative limit is refused with a bare "use --solver direct". Users aren't told why auto avoided direct, or that following the advice costs that memory. The refusal should say so.

In SolvePart, auto builds a tDirectSolver. It drops to iterative when FactorBytes() exceeds MemoryBudget and an iterative solver is available. After that, a ratio above kIterativeRatioLimit calls Refuse with the same message as an explicit --solver iterative. Under auto, the user never chose iterative. Advising direct without saying that auto rejected it on memory grounds hides the very cost the user would take on. I'll record a suffix at the point where auto switches and append it to the refusal. The suffix names the factor size rounded up to whole MB and the budget rounded down, so a tiny budget reads as 0 MB. It stays empty when the user forced iterative, so that message is unchanged.

The test sets Auto with MemoryBudget 1. The factor must then round up to 1 MB and the budget to 0 MB, and the test checks that full phrase. Afterwards it restores Iterative so the following acceptance check still runs as before.